When saving or printing a QR code fails, the error box shows the user text that is only meant for the log. It includes English technical phrases such as "the folder cannot be made" or the internal write reason, placed after the Hungarian headline. The box should carry only wording the user can read in the active language: the file name for a failed save, and a translated sentence naming the folder that could not be created for a failed print. The program log must keep the full English detail so failures can still be diagnosed.

Today ReportFailure takes a single reason string and uses it twice. It goes to LogLine as the logged message and is appended under the headline in Messages::Show. So SaveQrCodeBitmap shows "fileName: reason", where the reason is either our own English text ("the picture cannot be written as a bitmap") or whatever PrivateFile::Write put there. The print path shows "folder: the folder cannot be made". Both are fine for the log but out of place in a Hungarian dialog. Other parts of the program are moving the same way: the import and migration code separates a user message from a logged detail.

I split the parameter into the detail that is shown and an optional logged text. When logged is empty, the shown detail is also logged, so any callers passing only three arguments behave as before. I prefer this over building two messages at every call site by hand, or over dropping the reason from the log. The save failure shows just the file name, since the raw reason is untranslated, and logs the name with the reason. The print failure needs a new registered text, FolderNotCreated, with a %s placeholder. I fill it through FormatText with the folder path, and the log keeps the English line. That text sits next to the other entries in RegisterTexts.

I should check the header declaration so it takes the fourth parameter with an empty default. I should also check whether any other ReportFailure callers pass English reasons that need the same treatment. A test should confirm that a failed save or folder creation shows only the localized headline plus file name or formatted folder sentence. It should also confirm that the log line still contains the technical reason.